The user guide makes claims the tests never check, so it can drift from the app without anyone noticing. The HTML page that the install puts in share/doc/tavrofx should show every word of the Markdown guide, including placeholders written in angle brackets such as "Loading <name>…", which a browser can take for tags. The guide should also match the app on several points: how much of a file KEYS keeps, the Finalizer's rows of knobs, the names of every Distortion Suite and Smart EQ knob, what a fresh DelayVerb shows before and after SYNC, and what F1 does. The shortcut table should describe F1 as opening the Distortion Suite's mode menu, with the menu's items named.

The claims tests already read the guide through `section` and `row` and compare those passages with the app's own tables, such as the take formats. Nothing reads the page a user actually opens, though. The build makes that page from the Markdown, and a Markdown converter passes `<name>` through as if it were an HTML tag. The guide depends on such placeholders, so a word can vanish from the page while the Markdown looks fine. I need the page's visible text. The helper strips tags from the body, decodes the few named entities and numeric references, and comes back empty when the build made no page. The test asserts that the page exists, and the failure message points at python3-markdown.

A text diff between the page and the Markdown won't work, because the converter rearranges and decorates too much. I compare word counts instead. Each run of letters and digits in the Markdown must appear on the page at least as often. Before counting, I drop what a browser doesn't show as text: image syntax, link targets after `](`, and the digits plus ". " that start a numbered list line. I keep the `]` of a link so that the link text stays separate from what follows. "At least as often" rather than "exactly" allows for anything extra the converter adds. On top of the counts, each bracketed placeholder on a line must appear literally on the page, angle brackets included. I also require that the test finds at least four placeholders, so that a change in how the guide writes them can't make this half of the test pass without checking anything.

For KEYS, I build the frame count from `KeyboardSampler::maxSamplerFrames` with thousands separators. That formatting assumes the count sits between a million and a billion, which is worth remembering. The seconds come from the frame count at 44.1, 48, 96 and 192 kHz, rounded to one decimal, and a whole number is written without ".0". Both the KEYS section and the Limits section must say all of this. Before searching, I fold newlines and double spaces so that wrapped lines still match.

For the Finalizer, I lay the panel out at a fixed size. I take the visible WIDTH, DIST and ATOMIZE labels, and the sliders to the right of each label at the same Y form that label's row. I check for ABOVE and DENSITY so that a layout change can't leave the rows empty without anyone noticing. Each guide row must name its own knobs and no knob that only another row holds. For the Distortion Suite, I use `parameterInfo()` names. For the Smart EQ, I collect the named sliders, at least 25 of them, and each must appear in its section.

The fresh-window test has to run on the desktop, because a popup menu opens only at a control that is showing. I shut audio down first. DelayVerb must start with SYNC off and show TIME. Setting SpatialMax to 20 must switch SYNC on and show NOTE and TYPE in place of TIME, and the guide's wording for both states is checked. Then I press F1 twice with the Distortion Suite hidden and once after showing it through `applyDistortionMenuResult`. Each press must open a menu, which `dismissAllActiveMenus` confirms, and must leave the panel state unchanged. I still need to look at whether that state type compares with `==`.

Other pieces have to change as well. The test support needs `guidePage()` from the build, and `utf32`/`fromUtf32` for character-wise work. The shortcut table's F1 entry splits off from panels 2–9, and its words come from the items of `buildDistortionMenu`, so the guide names the menu exactly as the app builds it.